Once the client renews its session while requests are running, the alarm switch and alarm-hours requests can read the session token at the same moment the renewal writes it. They may then send a torn or stale token. Every token read made while a request runs should yield a whole, consistent value.

AlarmFlow::SwitchPayload and HoursPayload build their payloads with GetText(g_.m_Token). That reads the fixed char field with nothing guarding it. The header comment on GlobalSettings says the session fields are written once at start-up and are read-only after that. That stops being true now that a session recovery renews m_Token and the other handshake results while flows are still building requests. GlobalSettings now offers SessionText, which copies a field under the shared session lock, so I route both token reads through it. The same swap is happening in the device, sharing, password-change and camera payload builders.

Only m_Token moves to SessionText. m_Mac and app_.m_UserName are not in the set the renewal guards, so they stay on plain GetText. Wrapping the whole payload under one lock would hold the lock longer and gain nothing, because the token is the only renewed field here. A test should run renewals through SessionWriter alongside SwitchPayload and HoursPayload and check that every payload carries either the old token or the new one, never a mix.